The JSON export of a dataset ("succeed", "RecordCount", then the records) reads the record count before it writes anything. A unidirectional dataset, which streams its rows and knows its count only at the end, therefore cannot be exported. The export also copies every value on the way out (texts, dates, blob bytes) and wraps a large answer in a callback by moving it. I want unidirectional datasets exported in the same format, with the count still at the head. Large exports should also be written without per-value copies and without moving the finished text.

Today WriteExport writes the head first, with dataSet.RecordCount() in it, and then loops while counter is below that count, calling Next after each record. ReserveForAll also uses the count to estimate the final size after the first kSampleRecords records. All three steps assume the count is known up front. A unidirectional dataset breaks that assumption, so the loop has to run until Eof instead. Since the export is meant to run from the dataset's current row on, walking to Eof probably matches the old loop whenever the export starts at the first row. The count can then be asked for only once the last record is written.

That leaves the head. Clients read "RecordCount" before "Records", so I keep the format. I see three options. A second counting query costs a round trip and may not agree with the streamed rows. Writing the records into a separate buffer and then prepending the head copies the whole large text. What I do instead is keep room in front of the writer's text, about kRoomForCount bytes. That is the length of the "RecordCount": member plus a comma, plus digits10 + 2 characters for the number. The head goes out first without the count. At the end I build the full head in a small writer and hand it to ReplaceFront, which fits it into that room without moving the records. The same room mechanism lets the route reserve space for a callback name through DataSetToJSONText and TakeWithRoom. So one move covers both problems.

ReplaceFront only makes sense if the export starts the writer's text. For a unidirectional dataset I throw a logic_error when the text is not empty, rather than silently mangling earlier content. Marks taken before the replacement stop holding. That is fine because it happens after the last record. Records that WriteRecord rewinds because they have no field are still counted, as before, because the count comes from the dataset. For reserving, a unidirectional export cannot estimate its size from a count. It reserves kMaxReserve instead, which the system backs with pages only as the text reaches them. A bidirectional export keeps the existing estimate, now always divided by kSampleRecords.

For the per-value copies, field names recur in every record. WrittenFields now returns the Field pointer together with the name already JSON-quoted, and QuotedName writes it as is. Strings, smallints, largeints and unknown types are read in place through ServerText. Only texts containing CR, LF or TAB go through OneLine, which no longer needs its own early return. Blob and memo bytes are handed to the writer's Base64 as a view, still cut at kLongBlobCut when the declared size exceeds kLongBlobDeclaredSize. Dates use DateTimeToUTCText, a short buffer of its own. Decimals and times keep AsString, since their text is regional.

Elsewhere, the writer needs the room-in-front storage, ReplaceFront, QuotedName, Base64 and TakeWithRoom. The server needs DataSetToJSONText. The routes need a way to set a body with room in front. A unidirectional dataset can also fail while its rows arrive, which closes it. How ExportQuietly reports that as a failure to open still needs a careful look.

Tests should cover the following. A unidirectional export has the same text, including RecordCount, as the bidirectional export of the same query. Starting it in a non-empty writer throws. The room requested in front shows up as the text's Start. Blob bytes, quoted names and line breaks in texts come out exactly as before. The writer's own tests should include ReplaceFront beyond its room, where the text moves once.